Strict Ed25519 verification fully decodes the R half of every signature, including the square-root test, before it hands the signature to libcrypto. That step costs a few percent of each verification, and it does no useful work: libcrypto already rejects any R that is not the canonical encoding of [S]B − [k]A, so an R that fails to decode can never pass. Verification should get cheaper while keeping exactly the same verdicts. A small-order R is still refused, valid signatures still pass, and the documented rules for strict verification stay accurate.

Today `verify_strict` checks the signature length and that A is not of small order. It then calls `ed25519_decode_point` on the first 32 bytes of the signature and rejects the signature if decoding fails or the point is of small order. Decoding runs the square-root test. As far as I can tell, the only thing I need from it here is the small-order flag, which `ed25519_decode_point` gets from comparing `y_bytes` against `kSmallOrderY`. Decoding failure adds nothing, because libcrypto compares R byte for byte with the canonical encoding of the computed point. A non-canonical or undecodable R therefore fails there anyway.

I will move the table comparison into a small helper in the anonymous namespace. The helper takes the 32-byte encoding, clears the sign bit of byte 31 and compares against `kSmallOrderY`. `ed25519_decode_point` will use the same helper, so the small-order test lives in one place. `verify_strict` will call only the helper for R. A non-canonical encoding of a small-order y, such as y + p, will not match the table. That is acceptable because such an R cannot match libcrypto's canonical output. A small-order y with the sign bit set is now refused by the table check, and before it was probably refused at decoding; either way it fails. The comment on `verify_strict` in the header needs to say that R must not be of small order and that R "also decodes" only as a result of the equation.

Tests should pin down three things. Valid signatures still verify. A signature whose R is any small-order encoding, with either sign bit, is rejected. An R that does not decode, or that is non-canonical, is still rejected, now by libcrypto. I should also run the existing strict-verification vectors again to confirm no verdict changes.